The test for comparing two profiles only checks letter-case mismatches where the first file spells keys in upper case and the second in lower case. A key written lower case in the first file and upper case in the second should also be treated as the same setting, so this direction needs checking too.

In ConfigDiff.KeysInAnotherOrderOrRepeatedSectionsAreComparedByName, file a spells every Warbird key in upper case (A, B, C, D) and file b spells the matching keys in lower case. That proves matching works when the lowercase spelling is on the b side only. A comparison that folds case on just one side, or that looks up b's keys in a normalised copy of a but not the reverse, would probably still pass. I want the test to fail in that case.

The least disruptive fix is to swap the case of one unchanged key. I make it d=4 in a and D=4 in b, and leave the rest of the data alone. Its value stays 4 on both sides, so it should still produce no difference, and the expected output lines should stay the same. The changed C/c, OnlyA, OnlyB and the repeated [Misc]/[misc] sections still cover everything else. If ConfigDiff::compare folds case only one way, this pair shows up as two one-sided entries, and the test catches it. That is the behaviour the test should pin down.